When the ship loses its last life in the same frame that it picks up an extra-life bonus, the game should keep going. The player should come out with one life and restart the stage through the intro, not reach game over. Dying and collecting a life at the same moment should not be decided by the order of checks within a frame.

An existing test pins down that losing the last life ends the game in that same frame: with zero energy and one life, Lives drops to 0 and Status becomes gsGameOver. The problem is probably that the game-over decision is made as soon as Lives reaches 0, before bonus collection runs in that frame, so a life bonus under the ship never counts. I want the frame's life changes to settle first, with the decision between game over and a stage restart made after both the loss and the gain. That seems more robust than only reordering bonus collection ahead of energy handling, which would still tie the result to check order. How the update loop orders these steps still needs a look.

The new test sets Lives to 1 and Energy to 0, and puts a bonus in Bonuses[0] at the ship's X and Y. It sets Kind to 1, which is probably the extra-life kind, so the test file needs the bonus header to build a TBonus. After one Frame, the test checks three things: the bonus slot is empty, so the pickup happened; Lives is 1, so one life was lost and one gained; and Status is gsBetweenStages, which matches the restart-through-the-intro path and not gsGameOver.